The office bridge can only hand a Basic function one document object. Page marking now needs a second Basic function that is told which pages to check for ending inside a paragraph. So Basic calls must also be able to take a piece of text alongside the object. This has to work in every bridge, including the fakes used by tests.

Today runBasic on the bridge interface takes a module, a function name and a single Ref. The real implementation builds a one-element UNO argument sequence. MarkPages currently does two things. It bookmarks each page, and it also jumps to the end of each page to flag "*" when the page ends inside a paragraph. I want to split that check into a separate EndsInsideParagraph function that only visits the pages named in a comma-separated list. Because of that, the call must carry a string. I'm adding a plain QString parameter rather than a generic list of arguments. That keeps every override a small edit, and a function that needs no text can simply declare an unused String parameter, as MarkPages will.

Every implementer needs the new signature. That means the LibreOffice bridge, the session that packs the text as the second UNO argument, the forwarding wrapper, and the fake. The fake should record the text in its log. It also needs per-function answers, kept in basicAnswers and falling back to basicAnswer, so that a test can give MarkPages and EndsInsideParagraph different replies. Tests should check the recorded "runBasic(lib.module.function, text)" entry. They should also check that a function-specific answer wins over the default one.